A time parameter in a query is bound as the user typed it. A date like 01.02.2024 or 1.3.2024 is never converted to ISO form, so comparisons against a date column stored as text return the wrong rows. Time parameters should accept the usual written forms, always compare correctly, and be refused with a clear message when the value is not a time.

MakeBinding rejects text with a NUL byte. Integer, real and bool values go through the operand check. Every other type, TWDB_Time included, is bound as Value::Text of the raw text. A date column held as ISO text compares as a string, so "01.02.2024" against "2024-03-01" gives a meaningless order. I could ask each engine to parse dates, but ISO 8601 is the one form every engine reads and that orders correctly as text. So I normalise at binding time: a TWDB_Time binding runs through IsoTime from sql/time_value.h, gets bound as the ISO string, and returns before the generic text path.

If IsoTime fails, I raise through Refused with a message listing the accepted forms from kTimeForms, so the user knows what to type. The header comment for MakeBinding needs to say that a time is bound in ISO 8601. Tests should show that 01.02.2024 and the unpadded 1.3.2024 select the same rows as their ISO equivalents, and that a non-date is refused.